The test that checks phrase-only options are refused when phrase mode is off builds its table of argument lists in a way that leaves those lists pointing at storage that no longer exists once the table is built. Each case's arguments need to stay valid for the whole test, so the test is dependable and raises no compiler warnings.

Today `parse` takes a `std::initializer_list<const char*>`, and `RefusesPhraseOptionsThatCannotApply` keeps its cases in an array of `std::pair<std::initializer_list<const char*>, std::string>`. An initializer_list is only a view onto a hidden array. When the braced list initialises the pair's member through the pair's constructor, that hidden array lives only until the end of the full expression. So by the time the loop hands each case to `parse`, it reads storage that has ended. The test may still pass by chance, but it is undefined behaviour, and compilers can warn about it.

I'll make the cases hold `std::vector<std::string>`, which owns its strings, and change `parse` to take `const std::vector<std::string>&`. Keeping the initializer_list in the table and just extending its lifetime doesn't fit inside a pair, so owning storage is the simple route. Inserting into `texts` works the same from strings. Other callers that pass braced lists of literals should convert implicitly, but I'll still compile the whole file to confirm that nothing else depends on the old type.